The fixture for the AplFix install-process tests is called just `Install`. That name is generic and probably clashes with another test suite or class of the same name in the test binary. GoogleTest requires every test in a suite to use the same fixture class, and two global classes with one name break the one-definition rule. These tests should sit under their own unambiguous suite name so they build and run reliably.

The fixture for these tests derives from `Process` and sets up an AplFix run. PROG.EXE and LIB.DLL are fetched and unpacked into the fix folder, and a shell script stands in for KV_Morvik.exe. Three `TEST_F` cases use it: the unattended run that unpacks and starts KV_Morvik, the package that fails to unpack, and the missing KV_Morvik. The suite name `Install` is very generic. If another test file also uses `Install` as a suite name with a different fixture, GoogleTest rejects the mix at runtime. If another file also defines a class `Install` at namespace scope, that is an ODR problem. I still need to check where the other `Install` lives, but the fix is the same either way: a name that says what this fixture covers.

I am renaming the fixture rather than moving it into an anonymous namespace. A `TEST_F` suite name is global to the binary, so hiding the class would not remove a suite-name clash. The new name follows the `Process` base it extends. Every `TEST_F` that uses the fixture has to change with it, and so does any `--gtest_filter` pattern or CI configuration that selects `Install.*`. The test bodies stay as they are. The check is that the whole test binary links and runs with no duplicate-suite error, and that the three cases still pass under the new name.